The toast in the bottom-right corner of the settings window sits over the status bar and hides its counts of errors and warnings. Those counts tell the user whether the draft can be saved. The toast should appear just above the status bar so the counts stay visible.

Right now draw_toast_window places the toast 16 pixels in from the bottom-right corner of the main viewport, with a pivot of (1, 1). The viewport height does not allow for the bottom status bar, so the toast lands on top of it. A message like "Đã nạp … — bấm Lưu để ghi" shows up exactly when the user needs the status bar's error and warning counts to know whether saving will work. The class already tracks the bar's height in bottom_height_. I will subtract it from the y position and keep the same 16-pixel margin above the bar. This is simpler than pushing the toast to another corner, and it keeps the toast where users expect it. One thing to check is that bottom_height_ is set before the toast is drawn in each frame, or at least from the previous frame. Otherwise the first frame could still overlap.

The test should load a config that has both errors and warnings, raise a toast, and run a few frames. It then looks up the "##bottom" and "toast" windows and checks that the toast's bottom edge is at or above the bar's top edge. Running a few frames covers the auto-resize and the bottom_height_ value settling.